After tinting, the font is matched to the window's pixel layout by its own private logic. Every image is meant to go through the same shared conversion, and the font should follow that path too, so one place decides when and how to convert.

Right now in_window_layout fetches the video surface with SDL_GetVideoSurface and returns the font untouched when either is missing. If the byte count and the R, G and B masks agree with the screen, it also returns the font as is. Otherwise it calls SDL_DisplayFormatAlpha, frees the original and returns the copy, keeping the original if conversion fails. That duplicates what the shared use_screen_format helper is probably meant to do for every loaded image, and the two rules can drift apart. I'll hand the font to use_screen_format(font, true), with true probably meaning keep alpha, and return the same pointer.

That return implies the helper converts in place rather than handing back a new surface. I still need to check it: whether it copes with no window, with a null font, and with a failed conversion, and whether it skips layouts that already match. The header comment should say the font now follows the same route as images. A test should pin down that a tinted font blitted with and without a window still shows the right colours and alpha.